The blur's per-group helpers that pull a group of lines into lanes and write results back out are declared as private static members in the class header, even though nothing outside the blur implementation uses them. Every change to how lanes are loaded or stored means touching the header. I want these helpers to live only in the implementation file, next to the other lane routines, with the class declaring just what callers and those routines need. Blur output, including zero-alpha recovery and both byte and float lines, must not change.

Today the header declares `i_LoadLanes` and `i_StoreLanes` as static members, described as "the steps of i_BlurLines". The `Lines` struct that both of them take sits in the later, probably private, section next to `Desc`. Because they are static, they already have no per-object state. So the only thing tying them to the class is access to `Lines`. The lane code in the implementation file, such as `RecursiveLanes` and `KernelLanes`, is already written as free functions that name `CKLF_ImageFX::STRUCT_Blur_VectorData`. That struct is declared in the earlier section, which is probably public.

My plan is to move `Lines`, with its comment, up beside `STRUCT_Blur_VectorData`. Then the loader and storer can become plain functions in the implementation file, and I can drop their declarations from the class. I prefer this to keeping them as members or adding friend declarations. Either of those would keep implementation detail in the header, and befriending a file-local function is awkward. Exposing `Lines` costs little: it is a plain description of strided memory. `i_BlurLines` still takes it by reference and still comes after the new position, so the declaration order stays valid.

`i_BlurLines` must switch its calls to the new free functions, and the store step probably moves the same way. The relocated loader keeps its logic: the contiguous fast path, the scan for fully transparent pixels, and the padding of lanes past the last line with the final line. A test should pin down identical output for byte and float planes and for a final group with fewer than the full set of valid lanes. It should also cover lines with zero alpha, with both unit and non-unit alpha step.